The main game window's controls and drop-down menus show the system's default theme colours. They should use the game's own board colours, the same ones the title window uses, so that everything looks consistent with the board. This matters most where the system theme is dark.

Right now the Am constructor leaves the main window on the default application palette. Every control it creates inherits from that palette, so they come out in the desktop theme's colours. TitleWindow starts from palette() too. BoardPalette() in Layout.h already gives the board's colours, so I set it on the window first thing in the constructor, before any control exists, so the children pick it up as they are made. TitleWindow should also start from BoardPalette() and then override only Window.

Menus are the catch. A QMenu is a top-level popup and does not inherit its palette from the window. So once PlaceControls and the menu bar are built, I walk findChildren<QMenu*>() and set the palette on each menu. By that point the menu bar's overflow menu should exist too, probably, and that needs checking. Any menu created later would be missed. A test should check the palettes of the controls and of every QMenu.